The main dialog's Multiple Files and tag remover panels show only their file lists. There is no way to edit shared tag fields across many files, and no way to pick tag kinds and clean them. Both panels need their own controls. The remover's list Remove button must not collide with the remover's "Clean" button, since both would get the same object name.

TMainDlg's constructor builds the shared tool panels and then attaches only the single-file editor's controls, through TSingleEdPanel. The multiple-file editor and the tag remover get a list but nothing to act on it. I'll add TMltEdPanel and TRemovePanel as QObjects parented to the dialog, constructed next to SingleFileEditor. Each one reaches into its panel through dlg->Panel, PanelLayout and ToolList. The dialog keeps no pointer to them, and parenting handles their lifetime.

The catch is naming. In BuildToolPanel, a non-album list's Remove button gets the short role "rem", so the remover's list button becomes "tremrem_btn". That name is what the remover's Clean slot, tremrem_btnClick, wants for itself. I'll give the remover's Remove button the long role "remove", as album panels already use. I'll key this on info.Panel == TToolPanel::Remover rather than renaming Clean, so the other panels' names stay as they are. The existing test that clicks the trem list's Remove button must switch to "tremremove_btn" and still check that "/b" goes and the selection clears. Probably also worth checking that only one "tremrem_btn" exists.